Several one-line function definitions in the window shim and related platform sources put the whole body on the signature line. This breaks the project's brace style and makes diffs and breakpoints awkward. These bodies should be expanded onto their own lines with no change in behavior.

KelvoCreateHostWindow and IsWindow in this file are each written as a single line with the body inline. KelvoCreateHostWindow just calls NewWindow(nullptr). IsWindow returns Alive(hwnd) mapped to TRUE or FALSE. Neighbouring functions such as KelvoLiveWindowCount, MoveWindow and GetWindow already open the brace on the signature line and put statements below it. The compact forms are the outliers. The same pattern appears in the DLL register/unregister entry points and in CBasePropertyPage's OnReceiveMessage and IsPageDirty, so I am reformatting those together for consistency.

This is purely cosmetic. Every return expression stays character-for-character the same, so IsWindow still goes through Alive and the host window still gets a null parent. I will not touch any logic or add any helpers. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that nothing semantic moved. I should probably still check the rest of the tree for other one-liners that the formatter config would flag.